When a results page loads a table before it is shown, as the main window does, the column widths are fitted to the grid's placeholder size rather than its real size. Once the page appears, the widths should follow its actual visible width, as they do for pages loaded while shown.

Right now applyWidths reads visibleWidth() and limits the column widths against it. If the page is filled while hidden, the grid still has a token size, so the limit is computed from a width that is meaningless. The eventFilter on m_grid only reacts to Resize, and only calls fitSingleColumn. Nothing redoes the general widths once the real geometry arrives. I want applyWidths to record whether it ran while the grid was not visible. When the grid is then shown or resized, and a load has finished in TableView mode, applyWidths runs again. Resizing on every event would override user-adjusted widths, so I keep the rerun to that pending case only.

I also handle Show, not only Resize. A hidden widget can get its resize before it becomes visible, and the visibility check would then skip that resize. The new member needs declaring in the header next to m_loading. The test fills a page while it is hidden, resizes it to 700x400, shows it, processes events, and expects column 1 to be 100 wide.